The toolbar's undo (悔棋) and peace (和棋) buttons are always disabled because the game supports neither take-backs nor draws. A player who misclicks, or who has just lost to the computer's five, has to start over. A player who feels a game is going nowhere cannot propose a draw. I want both buttons to work. They should be enabled only while they can be used. A take-back should return the board to how it was before the player's last stone. The computer should judge a draw offer by the position and either accept or decline it.

On the board, nothing shows which stone was placed last. That should be marked.

The thinking sign, a pulsing stone, looks too much like a real stone. It should read at a glance as a busy indicator.

Today the layer keeps stones only in `m_ShowingList`, indexed by cell, so it has no memory of the order they went down. That makes a take-back and a last-move mark both impossible. I'll keep `m_MoveOrder`. `PlaceStone` appends the cell index to it, `ClearBoard` clears it, and `LastMove` reads its back or returns -1.

A take-back pops entries until it has popped one whose stone has the player's state. It recycles each stone through a new `RemoveStone`. Popping by colour rather than by a fixed count of two handles the player's own first move and a computer reply that never came. The computer's opening stone stays put. The loop needs a player stone to exist, so `HasPlayerMove` guards it. Afterwards I call `m_pOpponent->NewGame()` so the classic engine drops whatever it believed about the game, including that it had won.

When to allow a take-back needs care. It is never allowed while not playing or while thinking. After the game ends, it is allowed only if the computer won. Otherwise a player could undo their own win or a resignation. That needs an `m_bComputerWon` flag, which `EndOfGame` sets and `NewGame` and a take-back clear. A take-back from a lost game resets game-over and restores the resign caption. The fire animation goes away with the removed stone.

A draw offer is allowed while playing, not over and not thinking. It builds the board and asks a draw judge, which lives in another file, with the rule and the player's colour. On acceptance the game ends with no burning stone, and the view gets a decided message plus the end caption. On refusal the view only gets a notice.

The view interface changes to match. `OnMoveRefused` becomes a general `OnNotice`. `OnRuleShown` gives way to `OnStatus`, which takes a `GameStatus` of playing, level and rule. For that I keep `m_nRuleChoice` instead of a local variable. `OnTurnCommands` tells the toolbar the enabled state of the two buttons. Every place that recomputed forbidden points after a turn now calls `SettleTurn`, which does that and then reports commands. `Resign` and `EndGame` report commands too, so the buttons grey out there. `SilentView` gets no-op overrides. The toolbar's button table then binds `OnUndo` and `OnPeace`.

For the last-move mark, draw order matters, because at depth 0 whatever is drawn first stays in front. So the burning stone goes first, then the mark, then the still stones, and the flame covers the mark. `DrawMark` factors out the cell-to-sprite code that the forbidden marks share. `IsAnimating` switches to `IsFrameDue`, so a running flame doesn't force a redraw every frame.

The thinking sign becomes the computer's stone at full opacity. Around it sit eight dots made from the last-move mark sprite. They step clockwise from the top, one place every 100 ms, and the trailing dots fade through the `kSignTrail` alphas.

Tests should pin down the following. After each take-back, the board equals the board from before the player's last move. Once no player stone remains, further take-backs are refused. The view's take-back flag follows `CanTakeBack`, and draw-offer stays enabled. The game is not over and the caption reads 认输. Play then continues, and a take-back becomes possible again. This should also hold when the computer opens, and from a lost game.